The loop that writes a whole buffer to a descriptor exists twice: once in the state code and again inside the shell's new-file writer. The two copies can drift apart, and the shell copy cannot be tested with a fake writer. There should be one shared, testable behaviour.

Today the state code has its own helper that loops over write(2). It retries on EINTR, fails with the system error text on a negative return, fails with "failed to write whole buffer" when a write accepts zero bytes, and takes an optional write function for tests. NewFile::write repeats the same loop by hand against ::write and bumps written_ after each chunk. I plan to move the helper into the shell namespace, declare it with its WriteFn alias in this header, and have NewFile::write call it. The shell layer sits below the state layer, so the shared code belongs in shell; a copy living in state would leave shell duplicating it.

One subtle difference: written_ now grows by the full size only on success. On failure it no longer counts the bytes from earlier partial writes. That seems acceptable, since a failed write leaves the file unusable. The state side must drop its definition, and probably its WriteFn declaration as well. Callers such as write_shared need a look to make sure they resolve to the shell version. Tests should cover partial writes, EINTR retry, the zero-byte message, and the error text.